The test helper that builds NAL units writes its four-byte start code through a loop over an integer list, with a cast on every byte. That is noisier than it needs to be. The start code should be written in one plain statement, with exactly the same bytes as today.

In appendNalUnit, the start code comes from a range-for over the list {0x00, 0x00, 0x00, 0x01}. Each value is bound to an unsigned char and then cast to char for push_back. Three lines and a cast just to write four constant bytes hide what the helper actually does. The two header bytes and the payload loop that follow are fine as they are.

I'll insert a char initializer list at stream.end() instead, using '\0', '\0', '\0', '\1'. The literals are already char, so no cast is needed, and the values are still 0, 0, 0, 1, so the stream is byte-for-byte the same. I could keep the hex literals in a typed char array, but the direct insert is shorter and reads clearly next to the comment. Since behaviour does not change, no new test is needed. The existing tests that parse streams built by this helper should still pass, and they already check that the start code is recognised.